The global marker size unit, g_nMarkerUnit, is a plain int. It can be read while another thread changes it, which is a data race. It should be race-free under concurrent access. The tests that read and save it must keep compiling and passing.

Today g_nMarkerUnit is an ordinary int defined next to DrawMarker and initialised to 1. DrawMarker probably reads it to scale every shape, and something else sets it. If drawing and setting ever happen on different threads, an unsynchronised int gives a data race. I am making it std::atomic<int> with the same initial value of 1. I prefer this to a mutex around every read, because it is a single scalar and no other state has to stay consistent with it. The header that includes <atomic>, and the extern declaration that changes type to match, still need a look.

Plain assignments such as setting it to 2 still work on the atomic. In the tests, two spots change. ASSERT_EQ takes its arguments by reference and so would not copy the atomic, but the check there reads .load() to compare a plain int. Saving the old value in nSaved is also clearer with an explicit .load(). The tests should still show that the unit is 1 after a normal Draw, and that setting 2 scales the marker shapes and is then restored.